When the interface language is switched, the main window's title gets treated like any other translatable caption, even though it names the active window and should stay as is. The tool bar's show/hide action also has no stable name, so the translation machinery probably cannot address it reliably. Both should behave correctly under translation.

TMainForm announces itself to TranslationRegistry with m_msl. The registry probably walks the window and its children and keys translations by object name. The main window's title is built from whatever window is active, so translating it as a fixed caption would overwrite it. The other forms mark dynamic content with a "translate" property set to false, for example T_logs, whose title carries the log path, and the combo boxes filled with column titles. I follow that convention and set the property on the form itself before the announce call, so the registry sees it from the start.

The tool bar's toggleViewAction is created by Qt with no object name, which leaves it without a stable key. I name it "toolBarShown", as the other forms now do for their buttons. A test should check that changing the language leaves the main title untouched and that the toggle action is found under its name.